The struct used to pass collision points to SetShotPoints and AddShotPoints is called PointSpec. That generic name does not say that every point it builds gets full damage. Give it a name that states this so call sites read correctly.

Today the header declares a PointSpec struct with radius, along and side. SetShotPoints and AddShotPoints take an initializer_list of it. In the implementation, SetShotPoints clears shot.Points and delegates to AddShotPoints. AddShotPoints finds the first slot with zero Radius and appends entries until the list holds SHOT_POINTS, each built as ShotPoint{p.radius, p.along, p.side, 1.0}. The fourth field is always 1.0, which is the full-damage factor the header comment mentions. Nothing in the type name carries that fact, so a reader could take PointSpec for a general point description. I would rather rename the type than add a damage field, because these helpers deliberately fix damage at full.

This is a pure rename. I change the struct and both declarations in the header, and the definitions and the loop variable in the implementation. The fields and the append logic stay the same. Call sites probably use braced lists and never name the type, but I still need to search for any explicit use of PointSpec. A test only needs to confirm that everything still builds and that the points still get damage 1.0.